When the player presses NumLock or Caps Lock during an answer, the game forces the lock keys back on. It does this the instant the key is released, inside the same key handler. That does not reliably leave the locks on. It can also fire after the answer watch stops or the dialog is hidden. The locks should come back on reliably while an answer is being typed, and no restore should happen once the screen is left.

Right now AnswerKeyWatch::eventFilter checks a KeyRelease for Qt::Key_NumLock or Qt::Key_CapsLock in a widget of m_fenetre and calls fixe(true) on the spot. Tperfect::keyReleaseEvent repeats the same test and calls AnswerKeyWatch::fixe_verrouillages_reponse(true). Setting the lock state synchronously inside the release is probably too early, because the platform may still be finishing its own toggle. The logic is also duplicated, so any fix would have to be made twice. I'll move it into one small restorer object owned by each of the two classes. They both hand it every released key through toucheRelachee, and it decides which keys matter. I want the restore deferred rather than applied inside the event, so it also needs a way to drop a pending restore.

That cancellation is the edge case that matters. Tperfect::hideEvent switches the locks off, and AnswerKeyWatch::arrete does so when eteindreVerrouillages is true. A restore still queued from a late release must not turn them back on after that, so both call annule before fixe(false). AnswerKeyWatch creates the restorer in its constructor, and Tperfect creates it in construit. The headers need a forward declaration and the member. A test should check three things: releasing NumLock or Caps Lock eventually leads to one restore, other keys never do, and annule after a release prevents the restore.